The telemetry windows (Debug Screen, Rudak Telemetry Data, the Rudak panels) are tracked as fields of the application-wide context, and telemetry GUI code reaches into the WOD Data File window by control name to clear its check boxes. That ties the telemetry module to WOD window internals and to a context every module shares. I want the telemetry side to own the record of which of its windows are open, so the WOD side is told about events instead of being edited from outside. Opening a capture, by dialog or by path, must behave exactly as it does now.

Today the capture-loading code works entirely through the context. `ReadTlmFile` calls `ShowTlmDataWindow(app)`, sends debug lines to `app.frmDebug` in slices, and updates `app.frmTLMData` with the read count. At the end it uses `app.frmTLMData` again to decide whether the window needs showing once more. `OpenTlmFile` and `OpenTlmPath` both call `ShowDebugScreen(app)` before reading. The window pointers live on the context because the windows themselves used to clear them. `FrmDebug` did so in its own `closeEvent`, and `FrmRudakPanel::closeEvent` reset its slot in `app_.rudakPanels` and also looked up a check box on `app_.frmWODFile` by name.

The underlying problem is that the context is a shared bag that every module writes window pointers into. A telemetry panel that unchecks a WOD box by its object name is the clearest case. `FrmTLMData`'s constructor was also installing `app_.wodLoaded` so it could reach whichever data window exists. I am moving the telemetry windows into their own holder that this module owns. Windows clear their slot through a release-on-close helper, and the panel close becomes an emitted `panelClosed` signal that app/ connects to the WOD window. That lets frm_debug drop its dependency on the context entirely.

I could keep the holder as a member of the context so no signatures change. That would hide the same coupling one level down, though. Passing the holder explicitly to `ReadTlmFile`, `OpenTlmFile`, `OpenTlmPath`, `ShowDebugScreen`, `EnsureRudakPanel` and the decoder calls shows at every call site which code touches these windows. The context is still needed for state, the file dialog settings, `RefuseWhileLoading` and `DataFolder`, so loading takes both parameters.

The edge cases in the load loop must keep their meaning. A Debug Screen closed mid-load leaves `windows.frmDebug` null, so appending is skipped until the next load. A data window closed mid-load also nulls its slot. When the read finishes, `!started || !windows.frmTLMData` calls `start()` again, and the code then dereferences `windows.frmTLMData` without a check. That is only correct if `ShowTlmDataWindow(app, windows)` stores the new window into `windows.frmTLMData`, so I need to confirm it does, just as `ShowDebugScreen` now goes through `ShowWindow(windows.frmDebug, …)`. The `SetReadCount` on each progress report also depends on the slot being nulled when the window closes. `ReleaseOnClose` must therefore behave like the old `closeEvent` and only clear the slot if it still points at this window.

Other places need updating too. The header declarations of the three entry points need the new parameter. Callers in app/ have to own a holder and pass it in. The `wodLoaded` hook that the data window used to install has to be connected somewhere else, probably in app/ next to the `panelClosed` connection, or a WOD load will stop showing "no capture". The removed context fields probably have other readers that I still need to find.

Tests should cover a load with a closed Debug Screen, where no crash occurs and later lines still go nowhere. They should cover a data window closed during the load, which has to reappear at the end with this file's count, and a file with no bytes, which shows the window only at the end. They should also check that closing any of these windows nulls its slot in the holder, and that closing a panel emits `panelClosed` with the right panel.